Interval multiplication and division spend more time than they need to. They combine the four endpoint products or quotients with std::fmin and std::fmax, which compile to library calls rather than inline code. Make these hot paths faster without changing the intervals they return.

In operator* for two Intervals, the code forms the four BoundProduct values p1 to p4. If any of them is NaN it returns Interval::Empty(). Otherwise it takes the lowest and highest of the four with nested std::fmin and std::fmax and passes them to IntervalMath::Rounded. The NaN check has already run at that point, so the NaN handling that fmin and fmax provide does no work. That handling is also why they usually become calls instead of a single compare. std::min and std::max on doubles inline to plain comparisons and give the same result when no operand is NaN. I need to include <algorithm> for them.

The divide path in operator/ has the same four-endpoint min/max over q1 to q4, so I switch it too. I still need to confirm that quotient can never return NaN there. One edge case is signed zero: fmin and min may choose differently between -0 and +0. That is probably harmless after Rounded, but a test should pin down the bounds for intervals with zero endpoints, mixed signs, and infinite endpoints against the fmin/fmax results.